When a window is handed a specific random source, for instance by a test, spins made with it are probably not counted in the player statistics. A window given its own source should behave exactly like one using the default time-seeded generator, counts included.

Today the constructor builds the engine with the time-seeded `StdRandomSource`. `UseRandomSource` then calls `CreateEngine` again, which replaces `engine_` with a fresh `SlotEngine`. `CreateEngine` re-sets the idle handler itself. Anything else the constructor attaches to the engine after that first `CreateEngine` call probably stays on the discarded engine, most likely the statistics wiring. Re-running that wiring from `UseRandomSource` would duplicate the constructor's setup and break quietly as it grows.

So I take the source at construction. A public constructor takes a `RandomSource&` and delegates to a private one taking a pointer. `random_` becomes a pointer that defaults to `timeSeededRandom_`. `CreateEngine` reads `*random_`. The caller's source must outlive the window. `SessionEndTest` must switch to the new constructor. A test should spin once with a `FakeWorld` whose choices are {0,0,0}. It checks that `State().Spins` and `Statistics().Game().Spins` are both 1 and that the choices were consumed.